The codebase widens and narrows integers with functional-style casts such as std::int64_t(hi) and std::size_t(n). These are easy to miss when reading. They are hard to search for. In C++ they also behave like C-style casts, so they can quietly perform conversions nobody meant. This file's one-dimensional and two-dimensional array templates use them in bounds, count and index arithmetic, and the same form recurs across the image, threading and matching code. Every such conversion should be written as an explicit, named cast. Behaviour should stay the same, and lines that grow too long should be rewrapped.

In this file the 1-D array's setbounds computes its element count as std::int64_t(hi) - lo + 1, so the subtraction cannot overflow int. Its operator() promotes i the same way before subtracting m_iLow. The 2-D setbounds does the same for rows and cols. It then forms offset as the negated, widened c1 minus cols * r1, and asserts that offset fits in the INT32_MIN..INT32_MAX range. The private index helper widens i and j before adding m_iConstOffset and multiplying by m_iLinearMember. The arithmetic is correct. The only issue is that each conversion is a functional cast, and for a single-word type name that is exactly a C-style cast. It will also perform reinterpret or const conversions without complaint, and a grep for casts misses it.

I want to replace each one with static_cast<std::int64_t>(...) and leave the operands and the order of evaluation alone. That keeps the widening on the left operand, so the overflow protection stays the same. I considered brace initialisation such as std::int64_t{hi}. It works for int to int64, but it would reject the narrowing size_t conversions elsewhere, so it is not one uniform style. static_cast works everywhere and says what is meant. The index expression becomes long enough that I split it across two lines and align the continuation.

The same sweep covers the other files: Stride24, the ParallelFor helpers, the picture-collection code, the matching code and the SVD wrapper. Each of those gets the identical mechanical substitution, and I rewrap long statements there too. No test should see any change in behaviour. The existing tests still need to pin down a few things. An empty array with hi = lo - 1 must still work. hi < lo - 1 must still raise ap_error. Extreme bounds near the int limits must still compute counts and offsets without wrapping. Element access at m_iLow and m_iHigh must still return the right slot.